The message shown when VEK is started while it is already running says "já esta sendo executado", which misspells "está" because it lacks the accent. It should read "já está sendo executado" in both variants of the message, so that users see correct Portuguese.

TInstancia::MensagemJaExecutando returns one of two messages, chosen by how many parameters the program got. If parametros_.size() - 1 is at least 2, it gives the "Arquivo/Abrir" hint. Otherwise it gives the "restaurá-lo" hint. Both open with the same sentence, which writes the verb "está" as "esta" without the accent. That turns it into a demonstrative, which is simply wrong here. The rest of each text already has its accents ("já", "restaurá-lo"), so only this one word needs fixing. The branching, the \r\n\r\n layout and the rest of the wording stay as they are.

I am changing the word directly in both literals. The two strings do share a prefix, and I could pull that into a common piece, but that would be a bigger change than a spelling fix calls for. The existing test MensagemDependeDoNumeroDeParametros compares the exact strings for both parameter counts, so its expected texts have to change to the accented form along with this. It should keep checking both branches.